The path declarations in the kestrel header have trailing comments that drift out of alignment, and the matching source file crams the short path helpers onto single lines. Bring both into the project's usual formatting so future edits stay clean and reviewable, with no behaviour change.

In the header, the comments after executableFolder, programFolder and libraryFolder are padded to one column. The longer setProgramFolder declaration pushes its own comment further right, so that group looks ragged. The settingsPath, listFilePath, tempFolder and tempWavPath comments are padded to a column two spaces past the longest declarations, where one would do. Nothing is broken. It is a layout inconsistency that probably comes from hand alignment and not from the formatter. I want to align the first group's comments to the column that setProgramFolder forces, and tighten the second group's column to a single space after its longest declarations. I don't want to reflow or reword anything.

The source file gets the same treatment. The one-line loop body in stripSlash moves onto its own line, and each path helper gets a braced multi-line body. The returned strings stay the same: tavolin.ini, mpginfo.dat, tmp and ~tmp.wav. Since this is whitespace only, there is no new behaviour for a test to pin down. The existing build and any path tests should pass unchanged.